The scene buffer can render a frame, but it cannot answer questions about one. Fog can only be switched on or off: its colour, mode and range cannot be set. There is also no way to pick the objects under the mouse, convert between window pixels and world coordinates, read a pixel's colour or depth, or push and pop view and projection matrices. Nor can the buffer snapshot the viewport, render to a bitmap or file, copy into a texture, or query implementation limits. Viewers and editors built on the buffer need all of these for interaction and export. They should be available from the buffer directly.

Right now T3DSceneBuffer implements I3DSceneBuffer and I3DRenderBuffer. In DoBaseRender it only toggles stFog from FFogEnable, so no fog parameters ever reach the pipeline. RenderScene already understands a dsPicking draw state. It sets IgnoreMaterials and Amalgamating for it, but nothing on the buffer drives that state or collects what gets hit. The plumbing for selection exists; the buffer-level entry points do not.

For picking, I want the buffer to implement I3DSelectingBuffer and own a T3DBaseSelectTechnique through SelectTechnique(). PickObjects fills a T3DPickList from a rectangle with y downwards and then fires each picked object's OnPicked in list order. GetPickedObjects returns an owned list sorted by nearest depth, and GetPickedObject picks around a single pixel. I record LastPickPasses because a technique may need more than one selection pass, and that count is useful for diagnostics. The technique depends on the GL context, so DestroyRC has to reset FSelector before FRenderingContext goes away. Keeping it tied to the buffer's own lifetime would leave it holding dead handles.

Fog gets a T3DFogEnvironment owned by the buffer and created in the constructor with the buffer as owner. DoBaseRender calls ApplyFog only when FFogEnable is set, right where stFog is switched. I considered keeping fog settings as loose fields on the buffer, but a separate environment object can be copied with SetFogEnvironment and reused. The header only forward-declares it, along with T3DImage, T3DPickList, T3DTexture, TBitmap and TRect, so includers don't pull in those headers.

The coordinate queries need a consistent convention. Screen points count from the viewport's bottom left, while the int x, y overloads and pick rectangles use window pixels with y downwards. The comments must say which convention each overload uses. SetupViewForQueries resets the pipeline and loads the optional pick matrix, then the camera's projection and view. Without a camera, ScreenToWorld returns the point unchanged, OrthoScreenToWorld gives (0, 0, 0), and GetPixelColor and GetPixelDepth return 0. PopViewMatrix and PopProjectionMatrix with nothing pushed report "Unbalanced PopViewMatrix" or "Unbalanced PopProjectionMatrix". Many of these calls need the context current. So I'm moving TActivation and TRenderingMark out of the implementation file into a shared guards header, and the new query and snapshot code can reuse them instead of duplicating them.

The export side covers several cases. CreateSnapShot and CreateSnapShotBitmap return owned images. RenderToBitmap renders through a temporary memory context of the bitmap's size, with dpi 0 meaning the screen's. RenderToFile asks for a name when given an empty one, confirms before overwriting, and chooses PNG for ".png" and a bitmap otherwise. SaveAsFloatToFile writes raw RGBA floats, bottom row first. CopyToTexture treats target 0 as the 2D target. GetLimit reads the values named in a new T3DLimitType enum, with the caller keeping the context current. Separately, the scene gains an initializable-object list, and RenderScene drains it before rendering, so objects get their first initialisation inside a current context.

Tests should pin down several behaviours. Unbalanced pops must produce the exact messages. ScreenToWorld without a camera must return its input. Fog must be applied only when enabled. The selector must be destroyed with the context and not leak past DestroyRC. GetPickedObjects must be ordered nearest first, and the y-down rectangle must map to the right region. RenderToFile must pick PNG for ".png" and a bitmap otherwise.